Closing the demo window through the window manager (Alt-F4 under openbox) is not a clean exit. The window manager kills the connection, so the demo ends with status 1 and Xlib prints "connection broken". The close request should end the run as Escape does: exit code 0 and nothing on stderr.

The test X client in the support code can already destroy another client's window, but nothing can ask a window to close politely, as a window manager does. To pin down the demo's handling of WM_DELETE_WINDOW I need a way to send that request from a second connection. I am adding TXClient::RequestClose. It builds a ClientMessage whose message_type is WM_PROTOCOLS, with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and l[1] set to CurrentTime, and sends it to the window itself with no event mask. Around the send I use the same TErrorTrap pattern as the neighbouring calls, so a window that is already gone does not abort the test. XSync flushes the request before the call returns.

The demo test starts the binary with its stderr sent to a file and waits for the mapped-window line. After a short pause it requests close, then expects exit code 0 and an empty stderr. The display test checks two more things: WM_PROTOCOLS lists WM_DELETE_WINDOW, and only the delete message, not another protocol's message, counts as a close request.